The reader thread starts whenever at least 64 KiB of the file remains. For mid-sized inputs this makes runs slower: a 200 KB comb runs 1.12 to 1.14 times as long with the thread as without it. The thread should start only where the overlap it gives is worth what it costs.

Today ReadAheadMinimumBytes is 64 KiB. A file with that much left after the header gets a reader thread that fills 32 KiB batches of ReadAheadBatchBlocks blocks. On a 200 KB comb, the labelling of the rest takes about as long as starting the thread, setting up its queue and tearing both down. So the thread is pure overhead at that size. I could tune the ring size or the batch size instead. But what costs the time is starting the thread, and the ring sizing does not touch that. So I am raising the threshold to 1 MiB and rewriting the comment to say why, with the measured slowdown.

Tests that meant to exercise the threaded path now fall below the threshold. The short-run tests should compute their sizes from ReadAheadMinimumBytes instead of a hard-coded 64 KiB. That includes the cut and failed-read grids and the batch-end offsets past the threshold. The fault input, the byte-26 text, the early-close text and the read-ahead test all have to grow past 1 MB so that the thread still starts. A test should still check both sides of the new boundary.